Labels, tooltips and message boxes across the app show text from files, settings and servers through QLabel, tooltip and QMessageBox, and Qt may treat such text as rich text. Markup-like content then renders as formatting instead of appearing as written. Display this text literally everywhere, including the About box's memory figures.

In the About form, FormShow fills lblFreeRAM and lbltotalRAM by calling setText with strings from ComputeMemoryFigures. QLabel defaults to Qt::AutoText, so any string that Qt::mightBeRichText accepts gets rendered as HTML. The memory figures are probably harmless. Still, the same problem runs through the status bar, tray tip, custom button hints, toolbars and prompts, and I want one consistent rule rather than judging each call site on its own. So every place goes through the shared helpers in base/PlainText.h, and the About form includes that header and calls SetPlainText on both labels. I could set Qt::PlainText on the labels in the .ui file instead, but that spreads the rule across forms, where it is easy to miss.

The gauge calls stay as they are. A test should check that a figure string that looks like markup comes back from the label's text() unchanged and that the label's textFormat is plain.